The warehouse client keeps its open member picker in a raw pointer of its own, while the Tessaro bill client already keeps its open selection dialogs in a shared registry. Refreshing on notices therefore works two different ways. Both programs should track open selection dialogs and refresh them on notices the same way, so the shared pages no longer need a separate path for each program.

Today DravelContext holds a CSelectMembRecDialog* openMemberPicker. The verified page setup takes a CSelectMembRecDialog**, and the Tessaro side passes &Tessaro().openDialogs.member into it. CDravelSheet::OnRefreshNotice checks for NOTICE_MEMBERS itself and calls RefreshTreeItem on that pointer. Tessaro keeps an OpenSelectionDialogs registry under bills/shell and calls RefreshOpenSelectionDialog. The cause of the split is that the registry lives in the bills shell, where the warehouse client cannot reach it. I move it into selectlib, so both contexts hold a selectlib::OpenSelectionDialogs.

VerifiedPageSetup and the maker Pick calls then take the registry by reference instead of a pointer-to-pointer. Both sheets forward the notice code to selectlib::RefreshOpenSelectionDialogs, so deciding which codes refresh which dialog lives in one place. The Pick implementation and the registry header still need checking, and so do the header comments. The tests should pin down that openDialogs.member is set while the picker's popup is up, is cleared after a cancel, and that a member notice arriving during the popup still refreshes it.